The key-order chart read is slower than it needs to be. Its query asks the store to filter by sensor list and time text on every row of the key range. That per-row filtering costs more than the sequential pass itself, which undercuts the reason for reading in key order. The key-order read should return the same rows, only faster.

Today KeyRangeReader builds a NOT INDEXED scan over ID_TCON between two keys. On top of that it adds ID_SENS IN (ids) and a TCON_TIME text range, so SQLite evaluates those predicates for every row in the range. I want the reader to return every row in the key range and nothing more. The constructor drops ids, lower and upper and keeps only the database, columns and the two keys. ChartPass::readByKey then takes the lower and upper texts and does the filtering in C++. It skips rows whose sensor is not in indexOf and rows whose time is not text. It also skips any text that sorts before the lower bound or not before the upper one, compared the way SQLite compares text: bytes first, then length. The existing memcmp ordering check can share that same comparison.

The caller has to pass the texts through. The counting code also has to stop taking min/max ID_TCON from its count query. The key range should instead come from each sensor's first and last row in time order. Rows stored out of time order can then fall outside the range and show up as Miscounted.

A test should cover a store where an unrequested sensor's rows are interleaved with the requested ones. It should also cover text bounds where one text is a prefix of the other. Both cases should give the same rows as readByIndex.